The quote server we use for trying and testing the program only imitates one kind of source: GBK quote pages at /htmdata/html/<code>.htm, one stock per request. The program now also needs to be exercised against Sina's and Tencent's list replies, where many codes go in one request, and today that can only be done against the live services. I want the server to answer the way Sina or Tencent do, chosen with --source, using real reply lines. With --split it should send replies in pieces, and with --empty it should give empty bodies, so these cases can be tested offline.

Right now `answer` does everything itself. It parses the target, matches the path against the `/htmdata/html/<code>.htm` pattern, returns a GBK 404 when the method, path or code doesn't fit, and otherwise serves a generated page. Every reply goes out in a single write followed by `disconnectFromHost`. Nothing in `QuoteServerOptions` lets it speak any other layout. I'll add a `Layout` enum (Page, Sina, Tencent) to the options, defaulting to Page so current users and tests keep their behaviour. `answer` then only dispatches: `answerPage` keeps the existing path check, and `answerList` handles the list requests. For Sina the path forms are /list=, /?list= and /rn=...&list=, and for Tencent they are /q= and /?q=. `sinaBody` and `tencentBody` build each body from the requested keys.

I'd rather serve lines from real fixture files than only synthesize text, so the client's parser meets the sources' actual quirks. `fixtureLines` reads the Sina or Tencent fixture from resources and keys each line by the eight characters after "var hq_str_" or "v_", such as "sh600000". It returns nothing for Page. The table is kept in `m_fixtures` and has to be rebuilt in `setOptions` as well as in the constructor, or a layout switch would leave stale lines behind. The book probably also gains Sina and Tencent payload generators for moving quotes; that side still needs a look.

Two failure shapes need to be reproducible. The first is an empty 200 body, which becomes a new `Answer::Empty`. The second is a reply that arrives in pieces. I'll route every write through one `send` helper. When `splitReply` is set, it writes and flushes the first half, then writes the rest 30 ms later on a timer parented to the socket so it dies with the connection, and disconnects after that. Sina's refusal is a 403 with the body "Kinsoku jikou desu!". I'll expose it as `sinaRefusal` so tests can compare against it. `statusText` needs a "Forbidden" entry for 403. The command line needs --source, --split and --empty, plus a startup message that prints the right path.

Tests should pin down several things: every accepted path form for both sources; that fixture lines come back exactly as stored; that an empty body is handled; that a split reply still parses once both pieces have arrived; and that the 403 refusal is reported with both its status and its body.